The emulator-backed tests depend on the timing limits in effect when they run. On a loaded machine an answer that does come can miss its limit, so the tests fail at random. Answers that are meant to come should always arrive in time. Tests where answers are deliberately lost should still finish quickly.

Right now `init()` clears faults and the journal and sets up the key, but it never sets the timing factor. Each test runs with whatever factor is already in effect, probably the default. When an answer that should arrive is slow on a busy machine, it misses its limit and the test fails even though nothing is wrong. Raising the factor for the whole suite would fix that, but a lost answer always costs its full limit. The "muet" case, where nothing answers, and the "deux" case, where two answers are lost before one arrives, would then become slow.

So I set the wide factor in `init()` for every test, and each case that loses answers narrows it again. "muet" gets 1.0: nothing ever answers, so the limits only cost time and the device's own limits are enough. "deux" gets 2.0, which the comment puts at half a second per try. It cannot drop lower, because the third answer still has to land inside its limit. "abime" and "refus" keep the wide factor, since an answer still comes. Setting the factor in `init()` matters because a narrowed factor would otherwise carry over into the next test. Other emulator-backed test classes need the same treatment. A test should confirm that "muet" still reports failure and "deux" still succeeds after the lost answers.